Drawing a DIB onto a device bitmap is slow because every destination pixel goes through the general per-pixel path, including the bounds-checked accessor. The common 24-bit case, which covers every picture made from a device bitmap, should be much cheaper while producing identical pixels.

Right now SetDIBitsToDevice loops over each pixel in the clipped box and writes bitmap.At(px, py) = DibPixel(row, px - x, bitCount, dib.palette, paletteSize). For every pixel that means a general decode that dispatches on bitCount and palette, plus a 2D lookup into the target. For 24-bit sources there is no palette. Each pixel is just three bytes in BGR order, so the dispatch is wasted work in the case that matters most.

I'll take the output row pointer from bitmap.Row(py) once per row and use it for every path. When bitCount is 24, I'll point at row + (box.left - x) * 3 and step three bytes per pixel, writing RGB(at[2], at[1], at[0]). Other depths still go through DibPixel. The 24-bit result has to match DibPixel exactly, so a test should draw 24-bit DIBs with a partial clip and odd widths (where the stride has padding) and check the output against what the general path produces.